Today an ECG sent to the archive counts as delivered as soon as the C-STORE succeeds, yet the archive has not promised to keep it. The request is to ask the archive for storage commitment after sending and to tell the user whether it accepted safekeeping. The answer may come on the same connection or arrive later. Refusals should be explained in plain words, so a "sent" study is not taken as safely stored when it is not.

The network header declares send, query, get and fetch operations, and its only status helper is storeStatusText for C-STORE responses. Nothing in it asks the archive to take responsibility for objects after they are stored. I am adding the push-model storage commitment to this interface. A request takes a transaction UID and the files, and the library reads their SOP class and instance UIDs and sends an N-ACTION. The result is a report listing the committed instance UIDs and the failed ones, each failure with its reason code, plus a helper that turns a reason code into words. The report can arrive on the same association or later on the archive's own association to our store SCP, so the return value is Result of optional: nullopt means no report came within waitSeconds, which is not an error. IoError means the peer could not be reached and Failed means it refused.

Edge cases: a failed item with no reason counts as 0x0110. A failure event that names no objects must still leave allCommitted() false. Other code has to change too. The send queue gets AwaitingCommitment and Committed states, and the "already sent" checks move from state != Sent to a delivered() predicate. Tests should cover reason texts, including unknown codes shown in hex, and how a report is parsed from a dataset.